The damaged-record test case "parent folder and drive names" cannot fail for the reason it exists. Its file outside the install folder is named victim.txt, but a record slot holds at most 12 characters, so the parent-folder slot gets cut to "..\VICTIM.TX" and points at a file that does not exist. If the uninstaller ever followed such a name out of its folder, this test would still pass. The case should name a file that a 12-character slot can actually reach, so the check means something.

In the DamagedRecord fixture, SetUp writes Dir() + "victim.txt" containing "keep me" beside the App folder. The table case "parent folder and drive names" builds a 39-byte list from three slots: "..\VICTIM.TX", "C:VICTIM.TXT" and "..". After Uninstall it checks that the outside file still reads "keep me". But "..\VICTIM.TXT" needs 13 characters, so the name is cut at 12 and loses its final T. Even a deletion that escaped the folder would miss the file, so the assertion cannot fail. The old Uninstall test HostileRecordLists had the same problem, because its Slot-like loop also cut names to 12 characters. It duplicated this case, so dropping it there and fixing the case here leaves one check that actually works.

I could make the names longer, but the slot size is fixed by the record format, so the file name has to get shorter. "V.TXT" does it: "..\V.TXT" is 8 characters and points straight at the file, and "C:V.TXT" fits easily. The list is still three 13-byte slots, so the size of 39 stays correct. Nothing is expected gone, and ReadMe.txt and Keep.txt stay listed as kept.

The outside file has to be renamed in three places together: in SetUp, in the slot names, and in the final ReadFileBytes check. Otherwise the test compares against a file that no slot names. With the names matching, the test requires that a slot naming the parent folder or a drive deletes nothing outside App, and that the run still finishes by removing the record key.